A backup written under the program's Ordema folder may today overwrite any existing file that looks like an archive. That includes an applied program such as a .rar kept in a term folder, and the companion program's own .zip archives. Replacing an existing file there should be allowed only for an earlier backup in a backup folder. Any other existing file must be refused, so user data is never overwritten by accident.

CheckArchiveTarget returns early when the target is outside DriveRoot/Ordema. Inside it, the check refuses .fr2 and .prg names. It also refuses an existing target that is not a regular file or does not pass LooksLikeArchive. So any existing archive-like file can be replaced, wherever it sits. An applied program such as a .rar in the term folder, or a companion program's .zip under Ordema/Planokart, passes LooksLikeArchive because it really is an archive. The archive test alone cannot tell them apart from our backups.

The only thing that sets our backups apart is where they live. I'll allow replacing an existing file only when its parent folder is named "yedekler", and it still has to be a regular file that looks like an archive. New names stay allowed anywhere below Ordema.

I'll also take the regular-file test from symlink_status. That way a link sitting in the backup folder is not followed and is not treated as a backup. The error message should say that only a backup in the yedekler folder can be replaced.

A test should create the applied and companion archives and try to back up over each of them. Each attempt should fail with "yerine yazılamaz", and afterwards their contents should be unchanged. Writing over a backup in the backup folder, and to a new .zip name in the term folder, should still succeed.